The comment on the module's multiple-interpreters slot says both the interned names and the InternalFailure type are process-wide objects shared across interpreters. That is no longer accurate, and the comment should state correctly what is still shared, so readers understand why sub-interpreters are refused.

The slot table g_module_slots declares Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED on Python 3.12 and later. The comment above it justifies this by saying the interned names and the InternalFailure type are created once per process and handed to every caller. Probably the interned names are now handled elsewhere, perhaps per call or otherwise no longer cached process-wide, so listing them misstates why the module cannot be shared. InternalFailure is still created once, in whichever interpreter first needs it, so the restriction itself stays in place and only the explanation changes.

I am only editing the comment. I am not adding per-module state, since that is a larger redesign the comment already names as the alternative. The slot value and the version guard do not change, so there is no behavior to test. I still need to confirm that the interned-name code really no longer relies on process-wide objects, so the new wording is accurate. I also need to rewrap the edited comment, because its first long line is now too wide.